The bench table misaligns when a plug-in's name is longer than the first column. A 15-character name such as fake_transition already pushes its kind, timing and memory columns to the right of the header. Every row should line up under the header.

runBench prints a header line and then one snprintf row per plug-in. The name is padded with %-14s and the header spells "plug-in" followed by enough spaces to match 14 characters plus the separator. Any name of 15 or more characters is not truncated, because printf only pads. It just runs long, so that row's kind, fields/s and ms/field values no longer sit under their headings. fake_transition is exactly 15 characters and already trips this.

The fix is to widen the name field to 16 and add two spaces to the header, so "kind" still starts where the padded names end. I'd rather not truncate names or size the column to the longest loaded name. Truncating hides which plug-in a row is for, and dynamic sizing would mean loading every plug-in before printing the header. Names over 16 characters still overflow, which is acceptable for a human-facing table. The check that matters is that the header and the format keep the same width. A test could go beyond finding "\nfake_transition " and assert that the kind text starts at the same column in each row as in the header.